In the printed confusion table, the heading of the unlabelled column can run into the heading beside it. When a label is itself named "none", that column is headed "(none)". With small counts the column width can be narrower than that heading, so the words fuse together and the table becomes hard to read or parse. Every heading should stay separated from its neighbours.

printConfusion sets the column width from `width` and then widens it so that each count, plus two spaces, fits. It never considers the heading text. Label names go through the same setw(cw), and they are probably accounted for in `width`. The unlabelled heading from unlabelledHeading(names) is the exception: it becomes "(none)" when a label is named none, and that can be longer than `width`. setw pads but never truncates, so an overlong heading simply butts against the last label name before it.

I will call unlabelledHeading once, keep the result, and start the column at the larger of `width` and that heading's length plus two, matching the margin used for counts. The same string is then printed in the heading row, so the heading that sets the width is the one that gets printed. The test should label two classes "none" and "b", include some unlabelled counts, and split the heading line on whitespace. It should expect exactly the three words none, b and (none).